Production tuning records do not say who made them or what for. Nothing in a record tells which run it belonged to, whether it was a first try or a retry of the same device in that run, who operated the station, or which work order or lot it was made for. That makes traceability and yield reports hard. Each record should carry the run, the attempt number, the operator and the work order, with the last two given on the command line as `--operator` and `--work-order`. Existing stores must still be readable by programs that only read, without being modified.

Today the store's schema is at version 3, and its migrations so far have left the record columns alone. The third migration is only "SELECT 1", which raises the version. Because of that, `ColumnList(bool withLogs)` can simply join `kRecordColumns`, and every `Get`, `List`, `Export` and the limited listing select those names whatever the store's version is. `RecordOf` then reads the row strictly by position. A reader opened with `TStoreOpen::kExisting` deliberately never migrates: a read-only role must not take a write lock. So an old store is read exactly as it stands on disk.

The need is four new fields on `TTuningRecord`: `RunId`, `Attempt` (which starts at 1), `Operator` and `WorkOrder`. They have to be stored, so they become a fourth migration. It adds four `NOT NULL` columns with defaults and an index on `run_id`, and `kRecordSchemaVersion` moves to 4. I put them in `kRecordColumns` after `failure_reason` and before `log` and `trace`. That keeps the log and trace last, so the short column list without logs, and `RecordOf`'s row-size check for logs, keep working on the same layout.

The difficulty is the reader. Once the columns are in `kRecordColumns`, a reader of a version 1–3 store would select `run_id` and the rest, which do not exist there, and the query would fail. Migrating on open is ruled out by the read-only design. Asking the database which columns it has would need different catalog queries for SQLite and PostgreSQL. The store already knows its version from `VersionOrZero()`, so I keep it in a member `version_`. In the constructor I set it to the version found on open, and on the writer path I set it to `kRecordSchemaVersion` after `Migrate()`. `ColumnList` takes that version. For each column it checks a small table giving the version that introduced it and a literal default. When the store is older than that, it selects the literal in place of the column: `''` for the text fields and `1` for `attempt`. Every position in the row stays where `RecordOf` expects it, so the decoding needs no version logic of its own. The four queries that build a column list all pass `version_`.

Edge cases: the literals have to decode the way the real columns would. Text becomes "" and `attempt` has to come through `Int()` as 1. That should hold for SQLite, but the PostgreSQL connection's typing of a bare literal still needs a look. The trace comes after the new columns. If a substitution were dropped or misplaced, the trace would be read from the wrong position, so a non-empty trace on an old record is a good sign that positions line up. `Where` and the filters don't touch the new columns, so nothing else in querying depends on the version.

Around the store, `RowOf` writes the four values in column order, with `Attempt` as an `int64_t`. The JSON body carries all four fields. The spool journal carries them too, with operator and work order base64-encoded like the other free text. When reading a spool line, they fall back to "" and 1, since journals written earlier lack them. The console gains `--operator` and `--work-order` and stamps them onto records that don't already name someone. How run IDs and attempt numbers are assigned by the tuning worker is outside this file and probably needs its own change.

The test should take a store made at the current version, drop the new index and columns, and set the version back to 1. A reader opened on it must still list the old record and report schema version 1. `Get` should return `Attempt` 1, an empty `RunId` and a non-empty trace. Reopening the store for writing should then migrate it to `kRecordSchemaVersion`.